When the controller is unplugged or drops off the bus, this window keeps holding its claim on it. A second ORVANTE program then cannot use the controller until this window lets go. During a firmware update the opposite is needed. The controller re-enumerates as a bootloader and back, and it has to stay ours through those jumps so that no other program grabs it in the middle.

At present, showDisconnected only shows the disconnected strip, sets the lock hint on a LinkFailed status, and tells accessNotice. Nothing lets the claim on the controller go. The transport now keeps its lock through every close and reopen until releaseLock(), so a vanished controller stays claimed forever. I release it only when three things hold: the task status is LinkFailed, the transport reports deviceMissing() (no device could be opened, as opposed to the controller being in use by another program), and the supervisor is not updating. During an update the jumps also make the device disappear, and letting go there would hand the bootloader to whoever opens it first.

For that reason boot_state_changed also calls holdThroughJumps(start) next to setUpdating. The lock then survives the bootloader's different identity and is still held after the update ends, until releaseLock(). I read the transport pointer once into a local. The transport test should pin down that another process is refused across the jump, and also after the hold ends and the device closes, until releaseLock() is called.